When a track is replayed under a new PID, there is no way to get its STREAM_INFO or PMT entry with that new PID filled in. Building the new clip's information and PMT needs both under the remapped PID, and the track's own stored entries must stay unchanged.

Today CTrackReplay holds the track (track_) and the PID it is being replayed under (pid_). The track carries a stream_info and an optional pmt_entry, but both still name the old PID. A caller writing the new clip's info and PMT would have to copy these and patch the PIDs by hand. I prefer to give the replay accessors that return copies with StreamPID and ElementaryPid set to pid_. Patching track_ in place would change the source track's data, which other code may still read. The PMT entry is optional, so when the track has none the accessor should return an empty optional and not invent one.

I also want a public new_pid() getter in the header. The test should check that stream_info().StreamPID and pmt_entry()->ElementaryPid equal the new PID, that the coding type is carried over, and that the track's own pmt_entry still holds its original PID.